The atomic file writer mishandles POSIX paths that contain a backslash. On this system a "\\" is an ordinary character in a file name, yet the writer treats it as a separator. This happens when it works out the destination's folder and file name, when it builds the hidden temporary name, and when it follows a symbolic link whose target text contains one. The result is that a save can land in the wrong folder, get a truncated temporary name, or follow a link to the wrong file. The writer should treat backslashes in system paths as part of the name.

Right now the writer relies on the shared path helpers: NormalizePath, IsAbsolutePath, JoinPath, PathDirectory and PathFileName. Each of them treats "\\" as a second separator. NormalizePath rewrites every backslash to "/". IsAbsolutePath accepts a leading "\\". PathDirectory and PathFileName split at the last of "/\\". That suits project-file contents, which may hold Windows-style names. It is wrong for m_destination, for the folder built from it, and for the text readlink returns in FollowLinks, because all of those are real filesystem names. Take a destination like "/x/a\\b.prj". The file name comes out as "b.prj" and the directory as "/x/a". The temporary would then be created in a folder that may not exist, and the rename would cross folders.

The Path helpers now take a Backslash argument. Backslash::Separator keeps the old meaning, and the new test still expects PathFileName("/x/a\\b.prj") to give "b.prj". Backslash::Character makes "/" the only separator. I won't write my own splitting in this file. Instead I'll define a file-local constant, kSystem = Backslash::Character, with a short comment explaining why, and pass it at every call site. The project code does the same thing with its own kSystem, so the two stay consistent.

The call sites are these. In FollowLinks, the absoluteness test, the normalization of an absolute target, and the directory-plus-join for a relative target. In HiddenNameIn, the JoinPath of folder and the ".name.XXXXXX" name. The PathDirectory in Open that yields the parent or ".". The PathFileName in CreateNamed. In NameUnnamedFile, both the folder and the file name. Missing either PathDirectory call would bring back a mismatch between the folder used for the temporary and the folder used for the final rename. Separately, the header include moves from TextFile.h to SystemError.h and TextFileReader.h, following the split of that header elsewhere. I should check which of the two this file actually uses.

There are some edge cases. A link target that starts with "\\" must now count as relative and be joined to the link's directory. The test expects JoinPath("/p\\q", "\\r", kSystem) to give "/p\\q/\\r". A leading "/" still makes a target absolute. The empty-folder fallback to "." is unchanged. kMaxLinkDepth still bounds the loop in the same way. Because the temporary name embeds fileName, it keeps any backslashes, so the hidden file sits next to the destination in the same directory.

The Path tests already cover the helper behaviour in Character mode. For the writer itself, a test should write to a destination inside a temporary folder whose file name contains a backslash. It should then check that exactly that file exists with the new contents and that no stray hidden file is left behind. A second test should go through a symlink whose target text contains a backslash, relative and absolute, and confirm the write reaches the named target.